The formant shifter benchmark reports only samples per second. Readers then have to divide by 44100 themselves to see how far ahead of real time it runs. It should report the real-time factor directly. There is also no way to measure the cost of one cycle's transforms on their own. That cost is a forward and an inverse real transform of 512 samples, the block size for a 150 Hz cycle. It should be measured both with the factors precomputed in a table and with them computed by recurrence, so we can tell whether the table is worth it.

Today BM_ShifterThreeHeads runs the shifter over its input and sets items processed, and the header comment tells readers to divide by 44100. Each pass covers one second of audio, so the iteration count equals seconds of audio processed. A rate counter over that count gives seconds of audio per second of CPU. I'll add it as "x_realtime" with kIsRate rather than computing a ratio by hand, because the library divides by elapsed time for me. This rests on the input being exactly one second. I should confirm that against how input is built before trusting the label.

For the transforms I want a separate benchmark, not a flag on the shifter one. That keeps the transform cost isolated from the rest of the processing. One argument picks the factor source: 1 uses a tTwiddleTable built for half-length 256, and 0 uses the RealFFT overload that computes the factors by recurrence. The header from the analysis module is needed for both. I'm inferring that both overloads exist with the signature (data, half, sign[, table]), and that still needs a look. The block is sized 2*256+2, which probably leaves room for the packed Nyquist bin.

The same buffer is transformed in place every iteration. Without rescaling, the forward-inverse round trip would grow it each pass and drift toward overflow or denormals, which would distort the timing. So I multiply by 1/256 after each pair. That assumes the round-trip gain is the half length, which I should check. DoNotOptimize on the data keeps the work from being elided. Microsecond units suit the tiny workload.